The command-line calculator can only print a press as the window's text lines or as JSON. There is no easy way to get the journal entries out as a spreadsheet table. It cannot write an amount in capital numerals as on a voucher. It cannot find which window a keyword belongs to when only part of the keyword or its pinyin is known. It does not report its version.

What is wanted:
- `press --format text|json|tsv|csv`, keeping `--json` working.
- A `capital` command.
- A `find` command that matches characters, pinyin initials or full pinyin.
- Pinyin initials shown by `describe`.
- `--version`.

Today `PressWindow` takes a single `--json` flag and calls `PressFresh`. It prints either the window's lines or the JSON answer. For a spreadsheet, the useful output is the entries themselves: summary, account, debit, credit and other amount. So I switch the press to `PressEntries`, which yields an `EntryPress` carrying both the lines and structured entries. The tsv and csv cases then become `ToTsv(TableOf(r.entries))` and `ToCsv(..., false)`, with no byte-order mark. Text keeps its current shape, and json gains an "entries" member. The batch help also has to describe the new "entries" member and its rows, since the same answer writer feeds both commands. I still need to check that `AppendPressAnswer` now accepts an `EntryPress`.

A format choice needs an option with a value, and `Options` only knows flags. I add `value(name, missing)`. It accepts both "--format csv" and "--format=csv", and the last occurrence wins. It erases what it consumes so that `wordsOnly` still rejects leftovers. If "--format" is the final word, `missing` is set and the command gives a usage error. The equals form requires the character right after the name to be '=', so a longer option that merely starts with "--format" is not swallowed. `--json` stays as an alias that forces json, so existing scripts keep working. Any format other than the four listed is a usage error that names the choices.

`capital` parses each argument with `std::from_chars` into a double. It rejects partial parses, trailing characters and non-finite values. `CapitalAmount` returns nothing when the amount is beyond 10^16 元, and that is also reported as a usage error. Any bad argument aborts the whole command with status 2 rather than printing a partial list. That matches how the other commands treat malformed input.

For search, `describe` currently walks the raw `Keywords()` rows. I switch it to `KeywordIndex()`, which carries each keyword's initials, syllables and subject. Text output then appends the initials in parentheses. JSON gains an "initials" array beside "keywords", and every earlier key stays, for existing readers. `find` takes exactly one query and lists `FindKeywords` matches best first. Each match shows its window and, when present, its subject. JSON adds pinyin, initials and the match kind. The exit status is 1 when nothing matches, so shell scripts can test it. A query from the command line may not be valid UTF-8, so the JSON dump uses the replace error handler instead of throwing.

The main window's buttons are currently a hard-coded list in `DescribeWindow`. Now that there is a `LayoutMain()` with real controls, I read the buttons from it. Then describe and the layout cannot drift apart. The layout lists Command1, Command3 and Command2 in that order, so the output order stays the same. `--version` prints `VARNELLO_VERSION`. The build probably has to define that macro, and I need to check that it does.

Tests should cover these cases:
- `--format` with a missing value, an unknown format and the equals form.
- `--json` overriding `--format`.
- The tsv and csv headers and rows for a known press.
- `capital 10050` giving 壹万零伍拾元整.
- Rejection of "1e400", "12abc" and amounts at or above 10^16.
- `find` returning 0 for a match by characters, by initials such as mgp and by full pinyin such as gongzi, and 1 for no match.
- describe JSON carrying "initials" with the same length as "keywords".
- The main window's three buttons unchanged.